The game-screen frame benchmarks cannot be used for exact before/after comparisons. The screenshot that CORSAVEL_BENCH_SHOT saves is taken after the timed loop. It therefore shows whatever state the cascade reached, and that depends on how many iterations ran. Two runs of the same code can produce different pictures. The number of measured frames also varies, because every case runs for at least 3 seconds. I want the screenshot to be the same frame on every run. I also want a way to measure a fixed number of frames per case, so that pixels and timings can be compared across a change.

Today runBusyFrames starts a busy cascade with a fixed seed, renders one frame to load lazy resources, and then runs the timed loop. After the loop, when CORSAVEL_BENCH_SHOT is set and the run uses the GL device, it optionally fills effects, renders one more frame with renderDevice.frameCapture on, and saves it. The four cases are registered through BENCHMARK macros with MinTime(3.0), and the file ends in BENCHMARK_MAIN. The shot therefore comes after an unknown number of iterations. The loop's iteration count depends on speed, so the cascade state at capture time differs from run to run. A pixel diff between two builds then measures timing noise, not rendering changes.

The cause is the capture's position. I want to move it before measurement, right after the warm-up frame, while the cascade is fresh from startBusyCascade(seed) with seed 1. I'll put it in a small saveShot(fullEffects) helper that returns immediately when the variable is unset or empty. When it is set, the helper advances a fixed 40 frames, calling fillEffects() before each one in the full-effects case so the effect pool looks as it does under measurement. It then captures one frame. Forty frames on the fixed clock should give a frame with real content instead of the first frame after setup. The caller guards it with !nullDevice, as the old code did. The null-device runs never capture.

Capturing before timing does change the state the timed loop starts from: about 41 extra frames have already run. That is acceptable, since the shot is opt-in and still deterministic. It does mean that timings taken with the variable set are not strictly comparable to timings taken without it. I'll keep that in mind rather than hide it. The old code also called fillEffects once before the capture frame. The new loop keeps that order inside each step.

For the timing side, MinTime(3.0) ties the iteration count to machine speed. A CORSAVEL_BENCH_FRAMES=N variable lets each case run exactly N iterations through Iterations(n). That requires registering the cases at runtime rather than with the static macros, so I'll add registerCases(), which walks a table of name and function pairs and calls RegisterBenchmark. BENCHMARK_MAIN has to become an explicit main that calls registerCases before benchmark::Initialize, checks ReportUnrecognizedArguments, runs, and shuts down. The registration order and the four names stay the same as before, so filters and existing result comparisons keep working.

On edge cases, strtol returns 0 for garbage, and only n > 0 selects fixed iterations. An unset, zero, negative or unparsable value falls back to MinTime(3.0). Trailing junk after a number is ignored. That is fine for a developer knob. I should check that this library version still exposes benchmark::internal::Benchmark as RegisterBenchmark's return type, and that Shutdown exists. Older releases lack Shutdown.

To verify, I'd run a GL case twice with CORSAVEL_BENCH_SHOT set and confirm the two PNGs are byte-identical, regardless of iteration counts or FRAMES. Running with CORSAVEL_BENCH_FRAMES=5 should report exactly 5 iterations for each of the four cases. Leaving it unset should preserve the 3-second behaviour, and a null-device case should never write a file.